Asking for a layout for a CME order kind (new, amend or cancel) comes back empty, so CME orders cannot be composed in any market. Their record layout matches the ordinary new, amend or cancel layout, and only the TR code differs. They should get that layout.

Today LayoutFor asks OrderTrCode for the code of the exact market and kind it is given, looks that code up with protocol::FindOrderLayout, and returns the layout only if it is composed. For kCmeNew, kCmeAmend and kCmeCancel this returns null. Probably either there is no code for them in OrderTrCode, or the CME codes have no composed layout of their own. In either case the CME kinds use the same records as kNew, kAmend and kCancel, so the fix is to look up the layout through the plain kind. I'll add a small helper in the anonymous namespace that maps each CME kind to its plain counterpart and passes every other kind through unchanged. I'm not registering duplicate layouts under the CME codes, because that would repeat the field tables and let them drift apart.

The mapping applies only to the layout lookup. The real TR code sent on the wire must still come from the CME kind, so whoever fills in the code needs a look to confirm it doesn't go through LayoutFor. The composed check stays as it is. Tests should show that each CME kind gets the same layout pointer as its plain kind in every market, and that kinds without a composed layout still get null.